The command-line tool promises one line on standard error for every error, but that does not always hold. An unknown command word, a file name or another argument can contain a line break. When that text lands in the message, the error spreads over several lines, and a script that reads one line per error gets confused.

Separately, if a file-size limit is in force, a save that goes over it kills the tool outright. The user should get the usual one-line error and exit status 2 instead.

Messages should stay on one line however odd the input, and an oversized save should fail like any other write error.

Today main writes errors in three places, each with its own fprintf to stderr starting "permuto-cli: ". One is the unknown-command case, which passes Argv[1] straight through. The other two print the what() of a CLI::ParseError or a std::exception. Any of these texts can carry a newline or carriage return, from a file name quoted into an EPermutoError message or from the argument itself. The header comment of the file promises one line on standard error per error, and those characters break that promise. I'll route all three through one small helper that writes the prefix and escapes '\n' as "\\n" and '\r' as "\\r". Doing it once in main covers every message, which is better than escaping each argument where messages are built. The help path through Tool.exit is still handled by CLI11 and does not go through the helper.

The second problem is SIGXFSZ. By default a write past RLIMIT_FSIZE raises that signal, and the signal kills the process before the save code can report anything. If I ignore the signal at the start of main, before InitGlobals, the write fails with EFBIG instead. The save path can then turn that into an exception, which main reports as exit code 2. The GUI's main needs the same one-line setup so that a user does not lose an unsaved patch to the signal. I'd rather set it once at startup than block the signal around each write.

Tests should check three things. An unknown command containing a newline yields exactly one stderr line with "\n" shown literally. A file name with a newline in an error message stays on one line. Running a save under a small ulimit -f exits with status 2 and one error line instead of dying from the signal.